The cap on how much work one matrix operation may do, kMaxMatrixWork, is defined only in the matrix status header. Other code that needs the same bound has to depend on the matrix code to get it. It should come from the project's general limits header instead, as a single definition with the same value and the same behaviour.

Today kMaxMatrixWork is 4294967296.0, defined right next to the matrix status codes. Its comment explains the purpose: an order or exponent typed by mistake must not keep the editor busy for hours. It also lists the largest orders the cap leaves, for example 2344 for the determinant and 1476 for the inverse. Over the cap an operation returns kMatrTooMuchWork. This header also includes memory/matrixsize.h, and I don't think anything here still needs that include. I am moving the constant and its full comment into base/limits.h and having this header include that file. The kMatrTooMuchWork comment and every existing user of kMaxMatrixWork then still find the name. I prefer this to copying the value into a second place, because two copies could drift apart.

I need to check whether anything reached matrixsize.h only through this header, and give those files their own include. I also need to confirm base/limits.h doesn't already declare a name that clashes. A test should pin the boundary the comment describes: determinant at order 2344 succeeds and 2345 returns kMatrTooMuchWork with its result left untouched.